When the picture area has no picture to show, it is just a blank space, and nothing tells the user why: whether nothing has been loaded yet or nothing is there to show. The area should be able to show a short explanatory message, which screen readers should also get. The message should not appear when a picture turns out to be damaged.

Right now the picture box's paintEvent returns early when m_image is null, so an empty area paints nothing. The caller, probably the main window, is gaining a summary panel and a first-run hint, and it needs a way to say why the picture area is empty. I'll keep a QString m_emptyText in the header, with a setter and an inline getter. The setter returns early if the text has not changed. Otherwise it stores the text, sets it as the widget's accessible description, and calls update(). The paint path then draws the text only while there is no image, the text is non-empty, and m_damaged is false.

The damaged case keeps its own painting, so the hint must not cover it. The text goes inside a small inset margin, centred and word-wrapped, in the palette's placeholder colour so it reads as a hint. I don't reuse clear(), because a caller may set the text before or after clearing. Tests should check that setting the same text twice does nothing, and that the accessible description matches the text. They should also check that no text is drawn while an image is present or the picture is damaged.